The mouse and keyboard objects expose their internals as public fields. GameLevel and the game driver reach in and assign the callback members directly, read the mouse position as a raw field, and must null-check a keyboard callback before calling it. The mouse cursor also still takes a picture file name, and GameLevel passes an empty string for it. We want callers to work only through a small, named interface. That way state can't be changed behind the handler's back, and level setup and teardown read clearly.

Today GameLevel builds its MouseHandler with an empty picture name, "" (the MouseCursor comment says an empty name loads nothing). It then assigns handler->onButton and handler->onMove, plus keyboard.keyFunc and keyboard.specialFunc, as public std::function members. The destructor clears the two keyboard callbacks by assigning nullptr. onMouseButton reads handler->position as a field. The cursor base class also holds a picture texture, all the button flags as writable bools, leftPressedAt and leftMovedFar. Any caller can change any of these.

The cursor is becoming a plain state tracker. Its default constructor leaves it at (400, 700) with no button held and nothing run on changes, and it has no picture, so the string argument goes from the MouseHandler construction here. The callbacks are installed together through setHandlers, and either may be empty. The position, the button states and leftMovedFar become const accessors, so GameLevel calls handler->position(). I install the callbacks together rather than through separate setters. The pair is always wired as a unit at level start, and the keyboard teardown becomes a single setHandlers(nullptr, nullptr).

For the keyboard, Game::pressKey and pressSpecial now call keyboard.key and keyboard.special instead of testing the callbacks themselves. The keyboard object therefore has to handle an unset callback, because the destructor leaves both empty and keys can arrive after a level is gone. I still need to confirm that MouseHandler's constructor drops its picture argument, and check any other users of the old fields. Tests should cover these points: key and special with no handlers set do nothing; after setHandlers, the right lambda runs; position() follows moves; leftReleased is true only on the release event.